Stripping ASCII blanks from the start of a string is written out twice. The catalogue-reply parser has its own file-local helper for it. The book store's add-copies path repeats the same loop inline to tidy the book number before numbering copies. The two copies can drift apart, and neither can be reused elsewhere. One shared routine should do this trimming, next to the existing ASCII-blank test, and both callers should use it. Their behaviour must not change.

In the catalogue replies file, an anonymous-namespace `withoutLeadingBlanks` skips characters for which `isAsciiBlank` holds and returns `text.mid(start)`. `withoutBlanks` composes it with `withoutTrailingBlanks`, and `opacRecordRow` uses it to clean the pages cell. `CBookStore::addCopies` does the same thing by hand: it counts leading blanks and calls `number.remove(0, blanks)` on the book number. Both loops use the same predicate (a space, or tab through carriage return), so their results match. I want one definition. It belongs in the shared utility source, declared in the header right after `isAsciiBlank`, under the name `withoutLeadingAsciiBlanks` so it reads as a sibling of that predicate. I won't promote the static member style of `CatalogueReplies::withoutTrailingBlanks`, because the store has no business depending on the catalogue class.

The file-local helper goes away. `withoutBlanks` and the pages line call the shared function instead, and `addCopies` becomes a single initialisation. The edge cases stay the same: an empty string, an all-blank string that comes back empty, and non-ASCII whitespace such as the full-width space, which is not stripped. A test should pin exactly those cases, plus a string with embedded or trailing blanks, which must survive the leading trim untouched. Existing tests for `withoutBlanks` and record-row parsing should still pass as they are.